When a file in CP932 holds bytes that are not valid characters, decode() quietly turns each one into a raw-byte escape. A caller that wants to warn about this, for example to tell the user where a dictionary line is damaged, can only decode the whole text and then hunt for escapes. That gives positions in UTF-16 units, not byte offsets in the file. We need a cheap way to get the byte offset of the first such stray byte, or to learn that there is none. It must agree exactly with what decode() does.

Today the tables are built in one long constructor. It opens the decoder and encoder, then defines a decodeOne lambda and fills `single`, `lead` and `pair` from it. Next it defines an encodeOne lambda and inverts the decoder into `encode` while counting codes per character in `codes`. It lists the twin codes, lets glibc's encoder pick the canonical code where several decode to one character, maps the raw-byte escapes back to single bytes, and closes both handles. The decodeOne lambda takes an `incomplete` out-parameter, but every call passes nullptr, so that flag is dead.

What is missing is a byte-level query. decode() reads a byte as an escape when it is a lead byte without a valid trail, or a single byte that decodes to no character. Nothing outside decode() exposes that decision, and a caller reporting a location needs a byte offset. I'll add a function declared next to decode() that walks the bytes with the same tables. At a lead byte, if a next byte exists and `pair` gives a non-zero character, it steps two bytes. Otherwise, if `single` for the byte is a raw-byte escape, it returns the position. Otherwise it steps one byte. If it reaches the end it returns npos.

I prefer this to decoding and then mapping escape positions back to bytes. It allocates nothing, it stops at the first hit, and it reads the same `lead`, `pair` and `single` entries that decoding uses, so the two cannot drift apart as long as decodeAppend pairs bytes by the same rule. I still need to check decodeAppend's loop to confirm that a lead byte whose pair is zero falls back to `single` there too.

A few edge cases follow from how `single` is filled. A lead byte never counts as ok, so its `single` entry is always kRawByteBase plus the byte. That means a lead byte at the very end, or one followed by a bad trail, is reported at the lead's own offset. Byte 0 decodes to 0 but is kept as a character, so it is not stray. Empty input returns npos.

While I'm in this file, the constructor is hard to follow. I'll make decodeOne and encodeOne static members that take the iconv handle, and drop the unused `incomplete` parameter. I'll split the body into readDecoder, invert and listTwins, passing the `codes` array between them. The order has to stay exactly as it is: read the decoder, invert, list twins, apply the canonical choices, set the raw-byte entries, then close both handles. The tables must come out byte-for-byte the same, and the existing Cp932 round-trip and twin tests guard that. The header needs a declaration with a comment that states the contract in terms of decode(). Some test files also gain braces around single-statement ifs, plus a split-up string concatenation, which are only cosmetic.

Tests for the new function should cover these cases. Empty input and plain valid text give npos. A trailing lone lead byte gives its index. A lead followed by an invalid trail gives the lead's index, not the trail's. A byte that maps to no character is reported where it sits. Most usefully, over every lead/trail and single-byte combination, the result should be npos exactly when decode() produces no raw-byte escape.